The wiki command-line test file and the wiki-put command's registration text are not formatted the way the project's automatic formatter lays out code. Argument lists are wrapped by hand, a one-line helper sits spread over several lines, and several calls break in spots the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and probably trips any formatting check. I want these files brought in line with the formatter's output, with no change to what the tests check or what the command's help says.

The test helper `put` builds the wiki-put argument list as one braced `QStringList` spread over two hand-wrapped lines, then appends `more`. The list doesn't fit within the column limit, and once the formatter has to break a braced list it puts each element on its own line. So `wiki-put`, `--api`, `api()`, `--user`, `user`, `--password-file` and the `file(...)` call each get a line, and `+ more` stays where it is. The password file still holds the password followed by a newline, so the list means exactly what it did.

`revisionIn` is a one-statement static function written as a four-line block. The formatter's style allows a short function body on the same line as its signature, so it becomes a single line. It still trims the line, takes the second space-separated section and converts it with `toLongLong`.

In the round-trip test, the `run<QString>(put(...))` call wraps differently. The formatter prefers breaking right after `run<QString>(`, then putting the `put` call on the next indented line and the whole option list, Hebrew summary, title and `file("page.txt", text)`, inside one brace on the line after. The `QCOMPARE` on the wiki-get status also breaks after its open parenthesis instead of dangling `.status` on its own line. In the error-case data function, the "wrong password" row moves its first stream operator onto the `QTest::newRow(...)` line, with the `put` call's list on a continuation line. The "base revision not a number" row moves its argument list onto its own line so the whole brace fits there. None of the data changes: the same argument lists, the exit codes 1 and 2, and the same `messageOf` expectations.

The registration of wiki-put in another file has the same problem. Its `.details` text is three concatenated literals opened on a separate line after `QStringLiteral(`. The formatter wants the first literal on the opening line, with the others aligned beneath it. The text, including the `\n` line breaks and the wording about `User@application` and edit conflicts, stays byte for byte the same, so the help output doesn't change. The main window also gains the wiki menu wiring in the same round. That is separate functional work that happens to land alongside, and it doesn't affect how this test file is formatted.

I'm doing this by running the formatter rather than hand-editing to some other layout. Any hand-picked wrapping would just be rewritten on the next format pass, and that is the noise I want gone. I also won't disable formatting around these blocks. Nothing here is a table or an aligned literal that reads better hand-laid, and the one-element-per-line form of `put` is arguably easier to scan anyway.

Because this is layout only, there is no new behaviour for a test to pin down. The useful check is that the test suite runs unchanged: the Hebrew title with quotes and geresh still round-trips, wiki-get still writes the encoded text, and the error rows still produce the same exit codes and messages. A second formatter pass over these files should then leave them untouched.